The simulated data table's interface differs from the real engine host. Row lookup, the row structure and row names are const, and names come back as a standard vector. Mod code that builds here may fail against the real host. The signatures should match the host's.

Today `UDataTable` declares `FindRowUnchecked`, `GetRowStruct` and `GetRowNames` as const and `[[nodiscard]]`, and `GetRowNames` returns `std::vector<FName>`. That lets mod code take a const table pointer or hold the names in a standard vector, and neither works against a host whose methods are non-const and return `TArray<FName>`. The neighbouring work points the same way: `UObject::GetFunctionByName` drops const, and `HasObjectSelectionLayout` now takes a non-const `UScriptStruct*`. So I match the host's shape exactly rather than keep a friendlier const API that would only hide the mismatch.

I swap `<vector>` for the engine `Array.hpp` and keep the comment that a missing row gives null. The implementation has to build a `TArray` now. Callers that hold a const table, or that use vector-only operations, will need a look. A test should check that `GetRowNames` returns every row name as an engine array, that `FindRowUnchecked` gives null for a missing row, and that these calls work on a non-const table.